The high score panel has two separate tests. One checks the title and a text transcript of every line. The other checks how the panel looks, but it builds its own small table with a different zone and highlight. That duplicates setup, and the picture check never uses the data the text check has verified. I want one test that checks the text and then the look of the same panel and table.

Today ShowsRankNameScoreAndDateOfEveryLine builds a HighScorePanel and a list. It asserts the "High Scores" title, walks the lines into a transcript and compares it with the high_score_panel.txt golden. LooksAsItShould then starts over with a second panel and a fresh list: zone 3, fillNew, three inserted names with fixed 2026 dates, shown with PendingHighlight{3, 0, 0}, then sized and drawn keyed. The two tests never share a table, so a regression that only shows up with the richer data could slip past the image check.

I'll fold the drawing half into the first test, right after the text golden. It will reuse the existing panel and list, set list.zone to 2 and show it with PendingHighlight{2, 1, 2}, so the highlight points into the zone being shown. The getSize assertion and the keyed drawing stay as they are. The text golden should not change, but the image golden will almost certainly need regenerating because the table and highlight differ. I'll also simplify a loop in the high score file-layout test.